Two 3D views build their bitmaps (an 8-bit mark plan plus 32-bit sections, each with a screen-compatible context) by repeating the same sequence. One view also builds and realises an identity palette. The two copies differ only in small ways and could drift apart. Each also keeps half-made parts on failure until DeleteBitmap runs. I want one shared place that builds or frees the whole set. On failure it should keep nothing and report which part failed, with the same failure names as now.

Today the header exposes four building blocks: MakeView3DHeader, MakeView3DContexts, MakeView3DSection and FreeView3DSection. TMtr3D and TMtl3D each call them in their own order. The TMtr3D copy allocates three headers, fills an identity red colour table and builds a 256-entry LOGPALETTE256 kept locally. It creates the palette, then selects and realises it in the mark context. The TMtl3D copy allocates two headers and sets only colour entries 1 and 2. On any failure each copy returns through Fail. Whatever was already made stays put until the next DeleteBitmap.

I'll replace the four declarations with one pair, MakeView3DBitmaps and FreeView3DBitmaps, working on a small struct that owns the header block and the palette. The sections stay in the callers, passed as an array of pointers, so Marks, Colors and Picture keep their names. A bool identity covers the one real difference. The palette type moves here as VIEW3DPALETTE, with its offset check against LOGPALETTE. The helpers become file-local. Make first frees, then frees again on any failure after the header block, so nothing stays half built. It returns the failing part's name, keeping the existing strings for Fail.

The callers change too. Their Headers and Identity members probably give way to a Bitmaps member, which still needs a look in their headers. Each CreateBitmap now calls DeleteBitmap only for an empty size. Tests should pin down a few things. With identity, the colour table maps i to red i and the palette is selected. Without it, only entries 1 and 2 are set. The first section is 8 bits and the rest are 32. Each failure point returns its name and leaves every handle and pointer null.